The race engine gives other parts of the program no way to ask for the loft's current time, the GPS fix, or the stored loft number, and no way to save loft details through it. Callers need these queries in one place, even though no GPS or cached loft data exists yet.

PigeonBo currently exposes only start, requestExit, isFinished and the channel cache. Anything that needs the loft clock, location, or loft record has to reach past the engine to UTC or Storage directly. I want the engine to be the single entry point, so I am adding thin methods now. They answer honestly with what exists today: the time comes from UTC::now(), the GPS info is reset with init() because there is no modem service to give a fix, and loft saves and reads go straight to Storage::instance().

I am not adding a cached LoftInfo member yet. Caching would mean keeping it in step with saves and guarding it under the mutex. Reading the stored row each time is simpler and can't go stale. The header needs forward declarations for LocationInfo and LoftInfo. A test should confirm that getLoftNum returns what saveLoftInfo stored and that getGpsInfo leaves an initialised, fix-less record. RFIDService also gains an isValid() that reports false.